Scrambling a stored file walks every byte twice, once to shift it and once to swap neighbouring pairs. For large files that doubles the work. Callers can also only scramble a whole QByteArray, so a writer that builds a file in a buffer cannot scramble a region of it in place. I want scrambling done in a single walk over the data and usable directly on a raw buffer given its size. The output must stay byte-for-byte the same as today, so existing files keep reading back correctly.

Right now scrambleBytes calls shift, which adds scramblerOffset to every byte modulo 256, and then swapPairs, which exchanges bytes i-1 and i for every odd i. unscrambleBytes runs the steps in reverse: it swaps first, then shifts by 256 - scramblerOffset. Both helpers take a QByteArray, and each one walks the whole array. That is two full passes, and nothing is offered for a plain pointer and length.

Shifting treats every byte the same way, and swapping only moves bytes to new positions, so the two steps commute. I can merge them into one loop over pairs: shift both bytes of a pair and store them swapped. A trailing odd byte has no partner, so it is only shifted, which matches what swapPairs did, since it never touched the last byte of an odd-sized array. Because the steps commute, unscrambling is the same pass with offset 256 - scramblerOffset, and (x + off + 256 - off) & 0xFF gives x back. Keeping the two helpers and pointing them at raw memory would still cost two passes, so I am replacing them. I am also adding an overload that takes a pointer and a size. With size 0 the loop does nothing and the odd-size branch is skipped. The QByteArray overloads keep their early return on empty input. The new overload probably needs a declaration in the header, which I still need to check.

Tests should check that scrambling matches the old shift-then-swap output for empty, one-byte, even and odd lengths. They should check that unscrambling round-trips each of those cases. They should also check that the pointer overload gives the same bytes as the QByteArray one.